The inbound (import receiving) rules produce their user-facing messages in two ways, and neither works with the rest of our translation setup. Over-receipt questions, refusals, line names and the duty-group error carry hard-coded Thai and English pairs, picked by a `thai` flag. The completeness messages and the duty-group error raised during save are Thai-only literals. I want every one of these messages to come from the Qt translation catalogue, with Thai as the source text. Translators can then maintain the English wording, or add languages, without editing code, and each caller still chooses the language it asked for.

In this file most user-visible texts are built by a ternary on `thai` that picks between two QStringLiterals. lineName, excessText, the "receive more than was ordered?" question and the refusals in CheckOrders all work this way, as do ReceivedInFullText and the missing-duty-group message in CheckComplete. Other messages exist only in Thai. These are the two CheckComplete messages about incomplete lines and the Import Lot No, the bad duty data message, and the NkError that Save throws when a line points at a duty group that does not exist. None of these texts is visible to lupdate, so the English copies can only be changed in code and the Thai-only ones cannot be translated at all.

Where the caller passes `thai`, I'll keep the Thai string as the source and mark it with QT_TRANSLATE_NOOP under an "InboundRules" context. I'll then resolve it through the project's Translation::inLanguage, which takes the requested language rather than the installed one. A small local helper keeps each call short, and I'll use the same shape as the purchase totals and import cost chart code. I'm not switching these to QCoreApplication::translate, because the flag exists for a reason. A caller may want Thai text while the interface runs in English, or the other way round, so these messages must follow the caller's choice and not the application's locale. Where there is no flag, in the CheckComplete messages and the throw in Save, plain QCoreApplication::translate with the same context is right. It gives the current application language and stays Thai when no translator is installed.

The English sentences leave this source entirely, so they have to reappear as the English translations of these Thai sources in the translation catalogue. Otherwise English callers silently get Thai. That catalogue update goes with this change. Some sources begin with "\n" and are appended to another message, and the translations must keep that leading newline. One CheckOrders refusal is built from adjacent string literals inside the macro. That still forms one source string, and lupdate should read it as one. This is worth checking in the generated entry.

Placeholder order needs care. The Thai excess text puts the order number at %2 and the quantity at %3, and the old English text used %3 before %2. Numbered arguments keep the fill order fixed in code, so the English translation can keep the old order as long as it uses the same numbers. lineName and the missing-duty-group message keep their numbers in the same order in both languages.

I also need QCoreApplication in the includes for translate, and the Translation header for the helper. Callers of these functions keep their signatures, so nothing else has to change in this file. Other rules modules that still carry paired literals should probably get the same treatment, and a look for any that remain is worth doing.

A test should pin down a few things. With `thai` true, each message must come out exactly as the old Thai text, arguments filled in. With `thai` false and the English catalogue loaded, the text must match the old English wording. That includes the order of the order number and quantity in the excess text, and the trailing "Nothing was saved." on a CheckOrders refusal. With no translator installed, the CheckComplete messages and the error thrown by Save must still be the Thai texts. A check that every marked source has an English entry in the catalogue would catch a missing translation before a user does.